The plan window prints barcode labels for measurement points, but scanning a label back does nothing useful. A hand scanner types the code into the filter box, which only narrows the list. The point whose Id was scanned should become the single selected point, even when another Id begins with that code.

Today the filter edit drives PlanFilter, which narrows the visible rows as text is typed, and nothing else reacts. A scanner behaves like a keyboard, so after a scan the user sees a filtered list but still has to click the point. Prefix matches make this worse: scanning "FAN-101" also leaves "FAN-101 drive end" visible. I hook onto PlanFilter::filterChanged rather than keyboard events or Return, because the scanner's trailing key is not reliable and the filter already fires on every change. On each change I trim the text and compare it against each point's Id cell in m_model->file().points. Only an exact equality counts. On a hit I clear m_points' selection and call selectRow with the source row. An empty text, or one with no exact match, leaves the selection alone. The header also needs to declare the new private method.

The test types each scanned label code into edPlanFilter. It checks that exactly one row is selected, that its Id column equals the code, and that currentRow maps to that point. It then types "FAN-101", expects two visible rows, and appends " drive end". The selection must then hold only the longer Id.